Pressing F6 on a customer card, or in the result list, still only gives a "not yet available" placeholder, so nothing can be printed. F6 on the card should offer the printer choice and, for PDF, write the card into the station's print folder; from the list it should print the selection. Afterwards the card must look exactly as before. The real-terminal run should also prove this and the F5 article list, without writing into the developer's own home folder, since that is where a run on a real terminal would otherwise put its printouts.

The tmux-driven test starts the program with `TERM`, the locale and `XDG_STATE_HOME` pointing at the test's local directory, so the local drive stays in a temporary place. Once F6 really prints, the PDF goes to a print folder which, judging by the main-loop test, lives under `XDG_DATA_HOME` as `veldor/print`. `Start` leaves that variable alone today, so a terminal run would inherit the user's real one and drop a file into their home. I point `XDG_DATA_HOME` at the same state directory. A separate temporary directory would work too, but `StationDir::local()` is already private to the test and one root keeps cleanup simple. I update the comment on `Start` to say that the print folder lives there as well.

The F6 bindings themselves change elsewhere. The card's bar now calls `IMP_FICHE` and the list calls `PRINT_CLI`, both replacing `toolkit::Pending`. The main-loop test covers both paths against a fake device. What it cannot show is the real terminal. I want to see the keys arrive through tmux, the choice drawn, the notice dismissed, and the screen painted back exactly. So in this file I add one end-to-end test for the card.

The test builds a 60-customer dataset, takes the first customer of a name group, logs in, and goes to the card by reference. It waits for the " FICHE CLIENT " title at row 0, column 33, and for the full bar text including "F5-TARIF" and "F6-IMPRIME". It then keeps a copy of that pane. F5 must open the article list, which I recognise by "A R T I C L E S" and the "Prix Tarif", "Cession" and "Poids" headings. Escape must bring back a pane identical to the saved card. F6 must show "Imprimer sur", and Enter picks PDF. The file appears before the notice naming it goes away, so I wait on the folder existing and being non-empty rather than on screen text. Then Space clears the notice, and once nothing containing "Imprim" is left, the pane must again equal the saved card.

Comparing whole dumps is deliberate. The print path blanks or overwrites parts of the screen, and the main risk is a restore that is almost right, for example a stale bar or a leftover line of the choice. A partial check would miss that.

After that the test leaves through Escape twice and answers "O" to the quit prompt, and it expects "EXIT=0". Then it inspects the folder. There must be exactly one file, its extension must be `.pdf`, and `pdftotext -layout` of it must contain the customer's reference and clear name. The clear name is in CP850, so I take its first 30 characters, trim them, and convert them to UTF-8 before searching. That shows the card was printed in clear even though the record is stored scrambled.

Two environment gaps must skip the test rather than fail it. Without tmux the whole test skips, as the existing one does. If `pdftotext` returns non-zero, the test skips only its text checks, and only after the file count and extension have already been asserted. The folder listing is guarded by `fs::exists`, so a missing folder shows up as a count mismatch instead of a filesystem exception.